A movie whose definitions name a very large number of distinct drawing files can keep every one of those files open from when the definitions are read until each is loaded. Such movies should be rejected cleanly with a clear message, instead of running out of file handles.

The hostile-input table already covers malformed and linked-out folders. It has no case for sheer file count. As I understand it, the loader keeps each distinct file it finds in the definitions open until that file loads. A movie naming hundreds of drawings would therefore hold hundreds of descriptors at once and probably hit the process limit partway through, with a confusing error. I want a hard cap of 512 distinct files. Going past it should fail with exit code 1 and the message "names more than 512 files". That is simpler and more predictable than rewriting the loader to open files lazily, and the open-until-load behaviour can stay as it is.

The test case builds 513 real copies of valve_bar.svg under distinct names. It gives each one its own drawing character, starting at id 5000, so the limit is crossed by exactly one. The copies are real files, so the limit has to fire for the count itself and not for a missing file. The check in the loader still needs to be written. It should count distinct paths, so repeated references to one file don't count twice.